When an archive check cannot finish, for example because a program inside cannot be scanned for lack of signatures or because the run hits a fault, the result line still claims success and the exit code is 0. The result line should say "Not checked" with the reason, and the run should exit with a distinct code, so that callers do not treat an unchecked upload as clean.

Today VerdictText picks the verdict from a ladder of flags. It reports a virus, a bad archive, password protection or "nothing for me", and otherwise falls through to "No problems detected". There is no rung for a check that failed partway, so a scanner error ends up looking like a clean pass. The terminal tests confirm this: a fault the run reports and a fatal signal both end with exit code 0. I want the run state to carry a NotChecked reason and rank it just below VirusFlag and BadFlag. A virus or a broken archive found before the failure is still a firmer verdict, so those two keep priority. The new reason outranks password and the other softer states, and the exit code becomes 3.

The upload must stay where it was, so the arrow points back to the same path. In the test I zip a SETUP.EXE and point MRV_CLAMAV_DB at a signature file that does not exist. Then I check for exit code 3 and a line of the form "path: Not checked: scanner error N -> path". I match the error number with a regex because its value is not fixed. The TerminalRun cases for the reported fault and the fatal signal also move to exit code 3.